Installing a stored level copies every file from its archive into the game's Episode folder. That includes readmes, screenshots and stray level files, along with the GOB or GOO package. The game only needs the package, so the other files clutter the Episode folder. Only the package files should go into the game. Everything else should stay in the stored archive through install and uninstall, and the catalogue entry should be unchanged afterwards. If an archive holds no GOB or GOO package, the failure message should say that, instead of saying the archive holds no files.

In InstallPackage, the archive is extracted to a staging folder, and every non-folder entry from platform::ListFolder becomes a StagedFile that gets placed in the Episode folder. Nothing checks what kind of file it is. A readme, a jpg or a .jkl that sits beside the package ends up in the game directory. If nothing gets staged, the user is told the archive "holds no files". Once I start filtering, that message would be wrong whenever an archive has only non-package files.

The fix is to skip staged entries whose name is not a game container. GameOfContainer already decides from a file name whether it is a GOB or GOO package, so I reuse it and keep a single definition of "package". Filtering by extension in the archiver's command line would be the other route, but it would tie the filter to archiver syntax and case rules. Filtering after extraction is simpler. The archive itself is never rewritten here, since extraction only reads it. The notes should therefore survive, but a test should confirm that and not assume it. The empty-case message changes to "it holds no GOB or GOO package". That wording also covers an archive that has files but none of them packages.

Edge cases: I need to check that GameOfContainer matches case-insensitively, because names like ESCAPE.GOB show up. The existing ArchiveEntryNamesStayInsideTheEpisodeFolder test expected level.jkl in the Episode folder; it should now expect only outside.gob and x.gob, with the level file left in the archive. Uninstall should then remove only the package it placed. Notes that were never installed must not be deleted from the archive or lost from the catalogue.

For the new test, I pack an archive with a readme and a picture alongside the package. The test lists the archive through ListArchive and checks it holds escape.gob, escape.txt and shot.jpg. It then installs J0 and checks the Episode folder contains only escape.gob, with the archive listing unchanged. Finally it runs RemoveLevel and checks the Episode folder is empty, the listing still holds all three files, and state.Catalogue[0] is still the single entry {"1.Escape.rar", "Escape", 1}.